Opening a mail with a base64 attachment has no cheap way to learn the attachment's decoded size. Asking the server for BINARY.SIZE makes it decode the whole part, and without BINARY the whole part has to be read. The size should come from fetching only a little of each end of the part.

Today the mail reader asks for BINARY.SIZE of each attachment when the server has BINARY. That makes the server decode the whole part first. Without BINARY, the comment says the length takes a pass over the part, unless the mail is ours and its manifest says it. Encoders write base64 in lines of one width, so the two ends should be enough. The first line gives the width, and whether lines end in CRLF or LF. The last line gives the remainder and the padding. The total octet count then fixes how many whole lines lie between. I'm declaring a helper in the header and leaving the caller to fetch a small sample of each end.

The helper has to reject anything that does not look like such lines: a width not divisible by 4, trailing newlines beyond one line ending, a last line longer than the width, more than two '=', or non-sextet characters. It also rejects a line count that does not divide evenly, and a character count that leaves 1 modulo 4. Lines in the middle go unchecked; the later read checks the length against what arrives. Tests should cover padded and unpadded input, and a copy with one character cut from the middle, which must fail. For sizes 998 and 1000, each test feeds 200 bytes from each end, and the padded and unpadded ones expect the exact input size back.